The command-line renderer is awkward for making thumbnails or batch pictures. The depth must be given as a fixed number, though the right depth depends on the template. The picture size is a fixed width and height, so a tall or wide tree sits in a mostly empty frame. The format can only come from the output file's extension, so a file named without .png, .svg or .pdf is refused. I want `--depth` to also accept `auto`, meaning the deepest depth the window would offer, with a cap. I want a size option that takes the tree's own proportions, and a way to state the format explicitly.

Today `main` parses every argument inline, then loads the template, then grows it with `GrowTree(table, store, opt.depth)`. The screen points come from `UpdateAllScreenPoints` inside the loading block. As far as these lines go, nothing sets the view to the `--size` dimensions and resets it before the growth, so I probably need to check whether the grown tree really matches the view that is later drawn. `WritePicture` passes `QSize(opt.width, opt.height)` to `WriteTreePicture`, and the output format is decided by `PictureFormatForPath` both during parsing and again when writing.

For the depth, `--depth` keeps its number form and also accepts `auto`. After loading, I resolve the depth with `DeepestOfferedDepth`, capped by a new `--max-depth`, which defaults to 10 because deeper trees are too fine to see in a small picture. The depth has to be final before anything else reads it, because `BuildColorRamp` is given `opt.depth`. `--max-depth` without `--depth auto` is a usage error rather than a silent no-op.

For the proportional size, I only know the tree's proportions after it has grown. So I grow once in a square view of `longSide`. `LongSideViewSize` then takes the spans of `store.minX..maxX` and `minY..maxY`. The view maps both axes with one scale, so those model spans give the aspect ratio. I grow a second time in a view of that shape, the way the window would. To make both growths follow the window's path, I pull the sequence into `PlaceAndGrow`, which sets the view size, resets the view, places the screen points and grows. This replaces the single screen-point update that happens during loading.

The edge cases mostly sit in the short side. A tree that is nearly a line gives a tiny short side, so I clamp it to at least a quarter of the long side, and never below 1. Equal spans, including a degenerate point, give a square. Any non-finite ratio falls back to `longSide`. I round with `RoundEven` and clamp into `[least, longSide]`. If the computed size equals the square, I skip the second growth. `--long-side` implies `--fit`, since the point is that the tree fills the frame, and it conflicts with an explicit `--size`, which I now track with `sizeGiven`.

For the format, `--format png|svg|pdf` overrides the extension. I validate the name by asking `PictureFormatForPath` about `picture.<name>` and rejecting any name containing a dot. The extension check has to move after the argument loop, because `--format` may come after `-o`. `--format` without `-o` is an error. The PDF path needs a `QGuiApplication`, and it must key off the effective format, not the path alone. `WriteTreePicture` needs an overload that takes a `PictureFormat`. The PNG and PDF size must come from `view.viewWidth`/`viewHeight`, because the view can now differ from `opt.width`/`height`. With this much validation, I move parsing into `ParseArguments`, which returns an exit code or nullopt.

Tests should pin several things. A loaded file must grow identically whatever `--size` is: the segment dump should match a direct `Grow` from the file's values, including very odd sizes like 7x9 or 4000x33, and `--save` must write the file back unchanged. Beyond that, I want checks that `--long-side` gives the tree's aspect with the stated long side and the quarter floor. `--format` should write the right bytes under an odd extension. `--depth auto` should honour `--max-depth`. The new combinations should be rejected with exit code 1.